Every test fixture that needs a private game-settings folder repeats the same SetUp/TearDown code: make a temp folder, point the settings override at it, then reset the override and delete the folder. The console sound tests should get this from one shared helper, so the boilerplate cannot drift or be forgotten.

Today ConsoleSound makes a temp folder with makeTempFolder("consolesound") in SetUp and points gameSettingsFolderOverride() at it. In TearDown it clears the override and deletes the folder. The same lines are copied across many fixtures, with only the prefix changing. So I'm adding a small RAII type to the shared test utilities. Its constructor makes the folder and sets the override. Its destructor clears the override and deletes the folder recursively. I'm using a type rather than a base fixture because several fixtures already have their own SetUp/TearDown for the console, and a member combines with those without extra inheritance.

In ConsoleSound the fixture no longer needs SetUp or TearDown. Member order matters here. I'm declaring `settings` before `folder`, because `folder` becomes a const reference bound to `settings.folder`. Both come before `cards`, so the override is in place before StandInCards is constructed and outlives it on teardown. That is a small change in timing, since members used to be built before SetUp ran. Existing tests that read `folder` should keep working unchanged, and each should still leave no folder behind.